The unreadable-INI-file test re-runs the test binary as nobody through its own hand-rolled popen and shell command line. It should start that child the same way the other tests that re-run the binary do, with the same output capture and the same check for success. Then this test no longer keeps a separate, shell-dependent copy of that logic.

Today WriteFailsAndLeavesTheFileAsItIs builds a shell string with setpriv and /proc/<pid>/exe. It popens that string, reads the pipe into a buffer, checks that pclose returns 0, and searches the output for "[  PASSED  ] 1 test". RunSelfInLocale already spawns the binary with a gtest filter and the disabled-tests flag, and it captures stdout and stderr into a file. What it lacks is a way to run the binary under a wrapper. So I give it a prefix vector of argv words that go before the executable path. Because argv[0] becomes "setpriv" rather than an absolute path, it has to switch from posix_spawn to posix_spawnp so the PATH lookup happens.

With an empty prefix, argv[0] is still the absolute /proc/self/exe target, and posix_spawnp does no lookup for a name containing a slash. Existing callers should therefore behave as before, though each call site probably needs to pass {} for the new argument unless the header gives it a default. The test passes "C.UTF-8" for the locale and an empty env map. I need to check that RunSelfInLocale's success criterion covers what the old PASSED-string check did, and the failure message still prints the captured output.